Opening the larger list view can go wrong. While it fills, a click on the main window can change the list being copied, and the button can be pressed again to start a second copy. The larger view should appear maximized and modal before copying starts, and only one should be open at a time.

Right now showListInLargerView builds Form4 lazily. It happens the first time a copy step calls larger(), after guard step 100 has already read n from main.ownedList(). The form is never shown or made modal here, and its counters yield while it loads. So a queued click on the main window can run in the middle of the loop and change the source list after n was read. A second press can also re-enter the function and start another copy. I want Form4 created in step 100, before the count is read. It should be set ApplicationModal and maximized, and shown before Form_Load, so anything that yields afterwards cannot reach the main window.

Modality alone may not cover a re-entrant call that is already queued. So I add a file-scope flag, checked at the top, that makes a second open return early. A qScopeGuard clears the flag on every exit, including early returns out of the Guard steps. Whether the rest of the function hands ownership of the form on or destroys it still needs a look, because clearing the flag at return assumes the view's lifetime ends there. A test should show that a second call while one is running does nothing. It should also show that the form is modal and visible before the count is taken.